The general settings dialog (TForm4, "Measurement data") exposes every control as a public pointer with a meaningless designer name such as RadioGroup1, CheckBox6 or IntEdit3. Tests and any other code can reach straight into the dialog's widgets, so the dialog's internals are part of its interface, and readers of the dialog's own code have to guess what each control does. I want the controls to be internal to the dialog and to have names that say what they are. Each control must keep its existing object name, because tests and possibly other code look controls up by those names.

Right now the header declares about forty widget pointers in the public part of TForm4: the measurement interval radio group, the averaging group with its spin box and smoothing check box, the list format radio group, and two parallel blocks for the pressure and temperature graphs. Each block has a colour combo, a width spin, stepped and dots check boxes, title and date line edits, bottom and top IntEdits, and an auto-scale check box. The constructor creates them through platform::widgets::Named, which also gives each widget an object name equal to its member name. The tests use both routes: mostly direct member access like form.IntEdit4, plus one findChild check confirming that the object name matches.

The real problem is the public fields. Anything can write to a widget behind the dialog's back, and a name like CheckBox7 says nothing about the temperature auto-scale switch it actually is. I also can't rename these members while they are public without breaking every caller. So I'm making them private first and renaming them in the same step. I'm grouping them beside settings_ and seams_, so all of the dialog's state sits in one place after the public methods.

The object names stay exactly as they are. Named still receives "RadioGroup1", "CheckBox6" and so on, and each member gets a trailing comment recording its object name and, where the old comment had one, its meaning. This keeps name-based lookups working. The settings persistence or binding may also depend on these names, which I still need to check, so changing them is out of scope. The other option is to keep public accessors with the new names, but that still lets tests reach into the dialog's internals. Looking controls up by object name is closer to how a user or UI automation finds a widget, and the old findChild assertion already treated those names as the contract.

In the constructor the renaming is mechanical, but the buildGraphGroup calls need care. That helper takes the label, combo, spin, check box, edit and IntEdit pointers as outputs, and the pressure and temperature calls pass them in the same order. A swapped argument, say the bottom and top edits or the stepped and dots boxes, would still compile and would silently wire the wrong widget to a setting. I'll check each argument against its old counterpart: pressure uses Label3, ColorPickCombo1, Label4, SpinEdit2, CheckBox2, CheckBox4, Edit1, Edit3, IntEdit1, IntEdit2 and CheckBox6, and temperature uses the matching Label5, ColorPickCombo2, SpinEdit3, CheckBox3, CheckBox5, Edit2, Edit4, IntEdit3, IntEdit4 and CheckBox7. LoadControls and the change handlers in the source file need the same careful renaming.

Every test that touches the dialog has to change. That means the general settings window tests and the settings binding test that drives w.form4 through a simulated restart. They will look up each control by object name and type through a small shared test helper, FindControl, in tests/support. I'll check how it handles a missing name or a wrong type. If it returns null, a test would crash instead of failing with a clear message. Ideally it asserts, so that a typo in a name fails loudly.

The tests should continue to check the built-in values: interval index 1 of 10 items, list format 0, averaging 1, scale limits 700, 1100, -40 and 80, and the temperature title text. They should also check that picking a colour recolours only its own graph, that the "other" colour action goes through the dialog seam with the form as owner, and that the auto-scale boxes disable their limit edits. The restart test is the key one. If every control still round-trips through the model by its object name, then the renaming has not broken any wiring.